With four streams shown, the discrete input page is too wide for its tab, and the digital output groups don't fit side by side. The layouts should be tightened so every stream and the actions fit the tab's width. There should also be an easy way to capture the widest page as an image for checking.

Today each discrete input panel lays its settings out in a vertical stack beside the masks. The name, enable switch and polarity radios take a column of their own. That column, plus one run selector column per stream, plus the actions, overflows once all four streams are shown. I am restacking the panel so the switches sit in one horizontal line above the masks. I am also giving the mask groups a Maximum horizontal size policy and trimming spacings and margins. On the output side, wrapping the two-word heads and narrowing the edits lets both groups sit side by side. That fits better than shrinking fonts or adding a horizontal scroll, which would hide boxes.

A pixel-width assertion would be brittle across styles and fonts, so I want a visual check instead. The test goes on DryPageTest. It announces 20 as "3" and 263 as "True", which should bring up all four streams. It then resizes the page to 1012×590, shows it, and saves a grab into the folder named by KVT_GRAB_DIR. When that variable is unset, the test skips, so CI stays unaffected. The only assertion is that the save succeeds.